The JPEG-2000 loader should judge a picture by what it will actually allocate, not by the file's full dimensions. Today a very large JPEG-2000 image is refused up front even when the caller asks for a small reduced picture, such as a preview thumbnail. The loader also ignores any per-load memory limit the caller sets, which matters now that previews are loaded on worker threads and each load should stay within a budget. Large sources should load at reduced size, oversized results should be refused cleanly, and the OpenJPEG error-handling setup should be shareable with other OpenJPEG code.

Today `Decode` reads the SIZ dimensions early and runs them through `CheckDibSize` at 24 bits per pixel. That tests the full source size as if it were the picture to allocate. A file whose full size exceeds the DIB limits is therefore refused, even when `job.maxW`/`job.maxH` would reduce it to a few hundred pixels. After the header is read, the same full-size check runs again on `fileW`/`fileH`. The decoded-memory loop only compares `DecodedBytes(im, factor)` against the fixed `kMaxDecodedBytes`. Nothing looks at a per-job budget, so a preview load cannot be held to less memory than a full open.

I want to separate the two questions. The first is whether the source is sane enough for us to walk its geometry, which is `CheckSourceSize`. The second is whether the picture we will create fits the DIB limits and the job's byte budget, which `CheckPictureSize` in the shared loader code answers. `StartPicture` is already moving to exactly this split. JPEG-2000 cannot use `StartPicture` because it decodes at a chosen resolution level, so I apply the same two checks by hand. When SIZ is found early, I compute `ReduceToFit(sizW, sizH, job.maxW, job.maxH)` and check the source against `CheckSourceSize` and the reduced size against `CheckPictureSize`. That way the library never sets up a codec for something we will refuse anyway. The post-header check on `fileW`/`fileH` becomes a source check only. Keeping the old full-size check there would undo the whole point.

The per-job cap also has to steer the resolution level, not just the final refusal. The decoded component buffers are the real memory cost. So the factor loop should keep halving while `DecodedBytes` exceeds the smaller of `kMaxDecodedBytes` and `job.maxPictureBytes`. If that pushes the factor past `halvings`, we still fail with "JPEG-2000 too large to decode". The output size is the smaller of the requested size and what was decoded. `CheckPictureSize` on `outW`/`outH` just before `CreateDib` catches the case where the early check could not run, because there is no codestream box or SIZ was not readable. It also covers any difference between the early estimate and the final clamp.

Edge cases: when `FindCodeStream` or `SizSize` fails, the early block is skipped entirely, as before. The header path and the final picture check then carry the load. A job whose budget is smaller than even the most reduced level fails rather than allocating. `CheckPictureSize` sets "image too large" when only the budget is exceeded, and keeps `CheckDibSize`'s own message when the geometry itself is bad.

Separately, the error and quiet handlers and the handle-owning struct are generic OpenJPEG plumbing, and other code probably wants them too. I move them to a shared header as `OpjHandles` and `SetOpjHandlers`. The shared handler cannot know about `OpjIo`, so it should take the message buffer directly. That means the buffer size has to be a shared constant, `kOpjMessageBytes`, used by `OpjIo::message`. The `fail` lambda still reads `io.message`, so error text keeps flowing the same way, provided the shared handler keeps the trailing-newline trimming. That needs a look when writing it.

Tests should cover four cases. First, a JPEG-2000 whose full size exceeds the DIB limits loads when `maxW`/`maxH` are small. Second, a small `maxPictureBytes` makes the loader choose a higher reduction factor, or refuse when no level fits. Third, a raw J2K stream and a JP2 without a readable SIZ still get capped by the final check before `CreateDib`. Fourth, OpenJPEG error messages still reach `why`.